When a design file is checked, a value outside a field's normal range should produce the same warning line the command-line options already print, for example "--trucks 40: 24-HOUR TRUCK % outside its normal range (above 0 to 100)". That way a user sees one wording no matter how the value reached the program. The CLI no longer needs a per-option refusal check of its own, because the screens' rules now report refusals.

Today this file builds the out-of-range warning inline inside UnusualValues. It also has FieldRefusal, which repeats the checks CONTINUE makes (required, number needed, range) against one option's text. Checking is moving into shared design rules: the CLI now opens a file into a CheckedDesign instead of replaying it through the screens. The key handling in the field rules now asks EnterRefusal rather than doing its own checks. FieldRefusal is therefore redundant and goes, along with its declaration. When the rules find an unusual value they return an UnusualValue that carries a screen, a control index, the text and the normal range text. The CLI needs that rendered in the option wording.

I'll pull the message into one private Warning helper so both paths produce the same string. UnusualValues will call it, and so will a new UnusualWarning that maps an UnusualValue back to its option. It walks kOptions and turns option.screen (kProject or not) into ScreenId::ProjectInformation or DesignData. It matches when the screen agrees and option.field equals the control index. If nothing matches, for a control with no CLI option, it falls back to unusual.Line(). Tests should check that UnusualWarning gives exactly UnusualValues' string for the same option and value, fields on both screens included. They should also cover the fallback for an unmapped control. Any other callers of FieldRefusal still need a look.